Combining piecewise functions whose pieces have no closed-form sum, such as arc tangents of cosines, is unreliable. The piecewise code builds each piece of the result as a general combination that points into the operands' own pieces. The result neither owns those pieces nor is bound to them, so it, its derivative, or a minimization run on it may outlive them or leak. Separately, the opposite of a null function returns its status but probably leaves stale points in the output set. Both need to behave cleanly, and tests should hold them to it.

Today `XelMathPiecewiseX::FormalCombination` tries each column of pieces with `c[0]->FormalCombination`. When that fails, it falls back to `CreateCombination` on the same column. That fallback builds a combination referring to the operands' `_functions[k]`, which the result does not own. Once the operands go away, the combined piecewise function and anything derived from it hold dangling pointers. The fix I'm making in the piecewise code is to keep only closed forms per piece and return null otherwise. The caller, probably `CreateCombination` at the top level, then falls back to a general combination of the two whole piecewise functions. That combination owns, or properly refers to, what it needs.

I could instead have made the per-piece fallback deep-copy the pieces. But that produces a piecewise result whose pieces are general combinations with copies. Returning null is simpler, and it lets the composite layer handle ownership in the one place that already does it. The piecewise test file pins the null-versus-closed-form rule directly. In this composites file I want the end-to-end behaviour: a combination of two piecewise functions made of `XelMathArctanCosX` pieces stays a general combination, with `IsATypeOf(50)` true.

The test has to cover more than the combination itself. The derivative from `CreateDeriv` must also be self-contained, because the minimizer builds and evaluates it. So I evaluate both `comb` and `deriv` at `TestPoints()` against a closed-form reference. The reference uses A·atan(B·cos(w(x−b_i)+φ))+C per piece, with derivative −A·B·w·sin θ/(1+(B cos θ)²), summed with the coefficients 2.0 and −1.5 plus constant 0.5. The middle border 0.25 is a real discontinuity of value and slope, so I skip points within 1e-9 of it. The tolerances are `kTolSameFormula` times 10 for values and times 100 for the derivative, since the derivative chains more operations.

Next comes a minimization through `DiscretizationMethod` set to 1, on the interval −0.9 to 1.4. It must return status 0 and at least one point. The least reference value at the points found must be no worse than the least of 20001 evenly spaced samples, plus 1e-12. That checks the minimizer really used a usable derivative instead of garbage. Everything sits in a scope bracketed by `LiveBlocks()`, so any leak from the combination, the derivative or the minimizer's temporaries fails the test.

For `XelMathOppositeX` with a null function, the documented contract now promises an empty set along with status 1 from `Solve` and status 4 from `Maximize`. The old test checked only the status codes, reusing an `out` already filled by earlier calls, so leftover points went unnoticed. I'm splitting that into its own test. For each method it fills a fresh one-dimensional set with a stale point, checks the status, and expects `GetNumberOfPoints()` to be zero. The implementation needs to clear the set on that path, and that still needs a look.

This file needs new includes for the arc tangent, the string attribute and the piecewise headers. `TestPoints`, `PointsOf` and `LiveBlocks` are probably already available from the shared helpers, but that needs checking. I'm not relying on the closed-form polynomial path here, since the piecewise tests cover it.